When the client has the server run a format for a search, it sends the format text as is. The server cannot tell that this text is UTF-8 rather than single-byte like a format file, so non-ASCII literals can come out wrong. The client should mark such texts as UTF-8, and the search test should expect that marking.

Today the client's search command sends the format text as plain "v200" in the request parameters, after the database name, the query, the count and the start. The server's format engine now reads an unprefixed text as single-byte, the way a format file is stored. A leading "!" tells it the text is UTF-8. A client passes on a format it cannot run itself in UTF-8, so it has to put that marker in front. Otherwise a literal such as "Ж" is decoded as single-byte and comes out garbled.

I mark the text on the client and leave the encoding rules on the server alone, because the server already relies on "!" for this and keeps format files as they are. The test for this file should check the second request's parameters exactly, ending in "!v200". Its other expectations stay the same: the output lines, the letters "AKB", and "R" as the first line of the first request.